The monkey tester's scene walk always makes the same single pass at the same clock, so every practice loop and drill meets the same problems run after run. When a random run fails, the report gives no hint of which menu or prompt the program was at. A run where the program stops asking for numbers and just swallows keys goes unnoticed unless it stalls outright. The error-screen report gives only line and code. Wanted: several walk turns, each drawing other problems and replayable by turn (`--walk-turn`); a "where" line on every failure; a failure after too many keys with no number prompt; the keyboard able to start from a chosen key; and fuller error text.

Today `runMonkey` forks at most one scene walk when `walkFirst` is set, and that walk's clock comes from `walkClock(seed)`, which is always `draw(seed, 0, 3)`. A seed therefore yields exactly one walk, and the drills behind the menus draw the same problems every time. The scene walk side is gaining a turn in its constructor, so that turns 0, 1 and 2 take each loop to 3, 4 and 5 problems and type other entries. The monkey should run one walk per turn up to `options.walks`, and give each turn its own clock by passing the turn as the second argument of `draw`. The failure message then has to print `--walk-turn` alongside `--time`, or the failure cannot be replayed.

Position sharing is built around the walk alone. `Progress` carries only `menuItem` and `subMenuItem`, filled from `SceneWalk::Position`, so a random key run reports nothing about where it failed. The walk's header now makes `Position` an alias of `Place`, which also records what the program is waiting at. Rather than keep two ways of tracking position, I'll feed every key, in both kinds of run, to a `Whereabouts` and publish its `Place` into shared memory through a single `tell`. A matching `place()` reads it back for a "where" line in both failure reports. On each fork, `start` resets the progress with `tell({})`, so a new child never inherits its predecessor's position. In the walk, an empty key means the walk has stopped, so it must not be passed to `typed`.

The new fault is a program that keeps taking keys without asking for a number. The stall watchdog can't see it, because `taken` keeps rising. In `typeOneRun` I'll compute the key first, record it, and then, once `keysWithoutPrompt()` exceeds `options.promptKeys`, stop by returning "" before `taken` is incremented. That way the saved key file holds only the keys the program actually received. The comparison is strict, so exactly `promptKeys` keys without a prompt still pass. The child exits with its own status, 5, and `watch` turns that into a message naming the limit. For that, `watch` now takes the whole options instead of just `stallSeconds`.

Starting the keyboard at `options.firstKey` lets someone resume a long session or split it up. Both the run loop and the child's bound become `firstKey + keys`, not `keys`. The closing summary counts `typed - firstKey`, so it still reports keys typed in this session. The replay clock stays keyed by the absolute key index through `runClock(seed, typed)`, which keeps earlier replays valid.

The error-screen line currently prints only line and code. I'll move its formatting into an `errorText` function that sits outside the anonymous namespace. It appends the error's text and the place it was raised when they aren't empty. The replay tool can probably use it too, and it will need a declaration in the header, which I still have to check. The options struct also needs `walks`, `firstKey` and `promptKeys`, and the command-line parsing that fills them is still to be looked at.

Tests should pin down several things. Different turns produce different walk clocks. A walk at a turn reports that turn and the `--walk-turn` replay command. A program that loops without prompting for longer than `promptKeys` fails with status 5, and its saved keys stop before the key that tripped the limit. With `firstKey` set, runs begin at that index and the summary counts only keys typed in this session. `errorText` leaves out the text and place parts when they are empty.